Percentages from very large values come out wrong. Once the truncated hundredfold value reaches the range limit of a 64-bit integer, the percent text switches to the general number format and stops being the whole integer. A percent should always be written as its complete truncated integer, however large, and zero should never appear as "-0%".

Today FormatPercent truncates value × 100 and converts it with std::to_string on a long long. That only works while the magnitude stays below numeric_limits<long long>::max(). At or beyond that limit, and for non-finite values, it falls back to FormatGeneral on a double, which probably gives a shortened or exponent form instead of the integer. No integer type covers the whole long double range, so I want decimal text that is not tied to an integer type. snprintf with "%.0Lf" does this: with zero precision it writes every integral digit and no decimal separator. The buffer must hold the largest long double, which has 4933 integral digits, plus a sign and the terminator.

Infinity and NaN still go to FormatGeneral. There is one trap. The long long cast used to turn a negative zero, for example from -0.009, into "0", but "%.0Lf" would print "-0", so zero needs its own early return. I need <cstdio>, and I should check that <array> is already included. The tests should pin 1e17L to "10000000000000000000%" and a negative value widened from a float to its exact digits, and they should keep the existing zero and small-negative cases.